The helper that takes the last part of a path, the file's name, can only be used inside this source file. The cost-measuring code elsewhere in the simulator tool also needs a file's name from a path. It should be able to call the same helper rather than keep its own copy.

Basename sits in the anonymous namespace next to Dirname and SelfPath, so it has internal linkage and nothing outside this file can call it. It returns whatever follows the last '/', or the whole path if there is no slash. The cost code is being reworked around a JSON record that carries a "module" name, and it probably wants just the file name of a module path. Copying the three lines there would leave two versions that could drift apart. So I move Basename out of the anonymous namespace, put it just after the namespace closes and before AllTargets, and declare it in the header beside AllTargets with a short comment.

Its behaviour does not change. A path ending in '/' still gives an empty string, and a path with no slash is returned as is. Dirname stays file-local, since nothing needs it elsewhere. I still need to check that no other translation unit defines its own Basename in the zeksim namespace, because that would now clash at link time. A small test should pin "a/b" to "b", "b" to "b", and "a/" to the empty string.